The PST import fuzz target only checks that an import either succeeds or reports an error. It never checks that what it imported is right. In particular, nothing checks that RFC 2047 encoded words in the headers end up as readable text in the stored item. These are words in Subject, To, Cc, Bcc, Reply-To, and From or Sender when those name a single mailbox. A word could be dropped or left undecoded and the fuzzer would not notice. Separately, each fuzzing process leaves its scratch folder behind when it ends, and these pile up in /dev/shm or the temp directory. Both need fixing.

Today `pstImport` parses the input into a `pst::Message`. If that fails, it asserts that an error string was set and returns. Otherwise it goes on to write a store under `scratch()`. No step compares the item's properties with the header block it came from. `scratch()` builds `/dev/shm/tp-fuzz-<pid>` (or the same name under the temp directory) once, inside a static initializer, and nothing ever deletes it. A fuzzing run that restarts its workers therefore leaves one folder per pid.

For cleanup, I'll move the path computation into a small `scratchPath()` function so it can be recomputed without touching the static. I'll register an `atexit` hook, inside the same initializer that creates the folder, that calls `fs::remove_all` with an error_code. That covers normal exit only, which is the most an in-process hook can do. The test helpers elsewhere take a similar step with a gtest environment, but the fuzzer has no gtest, so atexit is the natural fit.

The property check is the real work, and its difficulty is avoiding false alarms. GMime's header decoding has behaviors of its own. It joins adjacent encoded words. A quoted-printable escape cut off at the end of one word gets completed from the next word. A token that merely contains "=?" without being a well-formed word can change how the rest of the text is read. So I'll check only what I can predict exactly from a word on its own. The word must be a whole `=?utf-8?B|Q?...?=` or us-ascii word, standing between blanks. For B encoding, the payload must be whole base64 quanta with padding only at the end. For Q encoding, no escape may be cut short. The decoded text, from `g_mime_utils_header_decode_text`, must be valid UTF-8 with no controls and none of the characters that change how an address list parses. If a part contains any "=?" token that isn't word-shaped, I skip the whole part. I also skip the word that follows a word ending in a cut escape.

The header block is read only when it is plain ASCII lines: tabs are allowed, other controls and bytes ≥0x7F are not. Folded lines are joined with a space. The first empty line ends the header block. A line without a colon, or with blanks in the field name, aborts the check entirely. Only the last Subject counts, because that is presumably the one kept. From and Sender count only when they appear once, and only when their value has no ",;:(". List fields are skipped if they contain ":" or "(", because groups and comments complicate things. For addresses, the text that shows is the display name before "<", taken per comma-separated element. I split on commas naively, so a quoted comma would just mean fewer or shorter parts get checked.

On the other side, I gather every string property of the item and its recipients. I skip 0x007D (the raw transport headers) and 0x1000 (the body), since either would trivially contain the text. I strip blanks from both the wanted text and the shown text. That way folding, or joining by whitespace, can't cause a mismatch, and a plain substring search suffices. When a word is missing, I print the field name and the decoded text before `TP_FUZZ_CHECK` fails, so a crash is easy to read.

The file will need includes for gmime, cctype and cstring. The call goes right after the failed-parse early return, so it runs only on items that were produced. A seed input worth adding has a Subject and a To display name encoded in both B and Q. A second seed would carry a cut Q escape that runs into the next word, and that one must not trigger a failure.